The dev server's static files don't handle byte ranges properly. A client such as a video player that asks for part of a file, or seeks, needs to know that ranges are supported. It needs a 206 reply carrying the right Content-Range, and a 416 when the range lies past the end. When a file has a paced delivery configured (stop or hold at a byte), those byte positions should still refer to positions in the whole file, whatever range is requested. Plain requests, multi-range requests and non-static replies should keep getting the full body as today.

Today a static reply goes through one of two paths. If `deliveryFor` gives a delivery and the status is 200, it goes through `sendPaced`. Otherwise it goes through `send`. `sendPaced` installs a content provider over the whole body and relies on the server library to cut byte ranges: the library calls the provider with an offset and length. The server never advertises `Accept-Ranges`. It never decides for itself what a Range header means, and it never answers 416 on its own terms. That leaves a media client guessing, and it leaves the paced path depending on the library's range behaviour.

I want the dev server to own range handling for static files. I'll add a small parser that takes the Range header and the body size and returns an inclusive first/last pair. It returns nullopt when the header is something we don't serve as a single range, in which case the whole body goes out. It returns the sentinel {size, size} when the range can't be satisfied. Only the "bytes=" unit counts, and any comma means multiple ranges, which I treat as no range rather than building multipart replies. The suffix form "bytes=-N" gives the last N bytes, capped at the body size. A suffix of zero is ignored, and an empty body gives 416. For "first-" and "first-last", a first at or past the size gives 416. A last below first makes the header ignored, and a last beyond the end is clamped to size-1. Numbers must be all digits and at most 18 characters so that `stoull` can't overflow.

In the request handler, this applies only when the reply is static, its status is 200 and the request carries a Range header. An unsatisfiable range gets "Content-Range: bytes */size" and a 416 text reply. A good range sets "Content-Range: bytes first-last/size", changes the status to 206, and trims the body to the slice. Every static reply except a 416 gets "Accept-Ranges: bytes". The paced branch now accepts any 2xx, so a 206 still gets paced.

Pacing needs care, because the provider now only sees the sliced body and its offsets start at zero. `delivery.stopAt` and `holdAt` are meant as positions in the file. So I pass the range start into `sendPaced` as `base`, and the provider compares `base + offset` against them. A stop at byte 5000 then fires at the same file position whether the client asked from byte 0 or from byte 4000. `base` defaults to zero, so other callers behave as before.

One thing still needs a look: the server library's own range handling. Since I now hand it a 206 with an already sliced body, it must not apply the Range header a second time or rewrite the status. I'll check how it treats a non-200 status when ranges are present.

Tests should cover these cases. A simple "bytes=a-b" must return 206, the exact slice and the matching Content-Range. An open end, a suffix and an end past the file must each be clamped correctly. A start at or past the end, and any range on an empty file, must give 416 with "bytes */size". Comma lists, other units, reversed bounds and malformed numbers must fall back to a full 200. Accept-Ranges must be present on static replies. In a paced delivery, a range that starts before `stopAt` must cut off at the same absolute byte. A range that starts past it must stop at once.